Measuring the size and ink of many text objects at once, with work spread over several threads, is not sound today. Every measurement writes to cached state kept on the text block and on its renderer, such as a laid-out document, an ink rectangle and the renderer's description. Objects whose styles share a renderer can therefore collide. Measuring can also throw away a layout that drawing made on another thread. Separately, working out a text's natural size always builds a full rich-text document, which is expensive for the common case of a single plain label. Measuring on worker threads should leave shared state untouched, and sizes should stay exactly as they are now.

Today VRTextBlock::naturalSize goes through a private document() helper. That helper builds a QTextDocument with VRTextAdornment::layOutRichText and keeps it in a mutable shared_ptr, together with the width it was laid out for. VRTextAdornment::richTextInk also writes its mutable m_ink, m_inkHtml and m_inkWidth on every miss. It reuses m_layout when drawing has already made one for the same HTML and width. Finally, VROwnTextRenderer::inkBounds calls describe() on its kept renderer for any text. Each of these is a write to shared, mutable state from what looks like a const query. That is fine on one thread. It breaks once an index of many texts is measured in parallel, because styles can share renderers, and describing a renderer afresh drops the layout that drawing made elsewhere.

I want the calling code to declare "I am measuring alongside other threads" rather than adding locks everywhere. I will use a small RAII guard that bumps a thread_local depth counter and a static isActive() query. Because it counts depth, guards can nest. Because it is thread_local, the drawing thread is unaffected and keeps caching as before. The counter needs an out-of-class definition in this file. While the guard is active, measurements compute their answer and return it without storing anything. They also do not borrow the drawn layout, since that belongs to whichever thread drew it. Reading a measure that is already kept still seems reasonable in richTextInk, so that path stays a cache hit. On a miss while alongside, the result is returned directly instead of through m_ink.

The document is the main cost in naturalSize, and the size is all that naturalSize needs from it. singleRunInk already measures a single plain run with a QTextLayout that matches what a document would produce. It also reports a size, which is the document's size. But it is a const member that reads effectiveFont() and m_alignment. I will make it static and take the font and alignment as parameters. Then I can add a public static richTextSize that tries singleRunInk and falls back to the document's size. richTextInk passes effectiveFont() and m_alignment explicitly. VRTextBlock then keeps only a QSizeF and the width it was measured for, with -1 meaning none. setHtml, setFont and setAlignment reset that width through a small forgetSize(). The kept size is written only when no guard is active. With the document gone, the forward declaration of QTextDocument in the header can go too.

For the renderer, VROwnTextRenderer::inkBounds should use the kept renderer while alongside only if it already describes this exact text. That means m_described equals the text, and either no layout mode was requested or it matches the renderer's mode. In that case describe() changes nothing. Otherwise it falls back to the per-thread passing renderer that already exists for texts never drawn.

On edge cases, an empty HTML still returns a zero size before any measuring. A width of 0 or less means unwrapped. singleRunInk floors the width to whole 64ths of a point, as the document does. Any HTML that is not one plain run, such as markup, line breaks or a double space, must fall back to the document, so the two paths never disagree. Right-to-left text and every alignment need the same care.

The test should pin down that richTextSize equals layOutRichText(...)->size() exactly. It should cover plain and non-plain HTML, entities, accents, Hebrew, several fonts including fractional point sizes, widths of 0, 8, 60 and 133.3, all four alignments, and a count check so that no combination is silently skipped. Whoever sets up the worker threads still needs to place the guard around each thread's measuring.